When the receive thread stops watching the serial device, it removes the device's descriptor number from its epoll set without checking anything. If the port has already been closed and the number handed to another file, the thread drops that unrelated file's registration. Unwatching should only affect the serial port's own open descriptor.

Today unwatchDevice() calls epoll_ctl DEL on watchedFd_ whenever it is non-negative, and it ignores the result. The old comment assumes the worst case is a harmless failure because a closed descriptor has already left the set. That holds only while the number stays unused. Once the port closes, another open anywhere in the process can reuse the number, and the DEL then acts on an unrelated file if it sits in our epoll set. Checking only fd equality is not enough, because reuse yields the same number. So I hold the port open through port_.withHandle and issue the DEL only when both the fd and its generation match watchedFd_ and watchedGeneration_. watchDevice probably has to record that generation.

watchedFd_ is reset to -1 in every case, so a closed port still leaves us unwatching. Separately, restoreAndClose now does an explicit flock unlock before close. Another thread may still be inside a call on that descriptor, which keeps the open file and its lock alive, and an immediate reopen would then find the port busy. A test should close and reopen the port so the same number comes back under a new generation, then unwatch. The new registration must survive, and the reopen must not report busy.